While a person-file import runs, Save and Print stay enabled. Saving a page or printing uses the same progress bar as the import, so either one takes it over and then hides it while the import is still going. Both should be held off until the import ends, like the other commands.

Right now the list of commands held off during an import has six entries: ActionImport1, ActionAdd1, ActionEdit1, ActionDel1, ActionTune1 and ActionLang1. The comment above it says these either change the person list or open a modal dialog whose event loop would stall the import. Saving and printing fit neither reason, and I think that is why they were left out. They do still drive the progress bar, though. Saving a page shows the bar and hides it when done, so running it mid-import leaves the import's progress invisible or garbled. The simplest fix is to add ActionSave1 and ActionPrint1 to HeldOffCommands and widen the comment to explain why. That reuses the existing hold-off mechanism instead of making the progress bar shareable, which would be a much larger change.

The test keeps its own mirror of the list in HeldOff, so it needs the same two entries. That way the check that every held-off action is disabled during the import covers Save and Print too. I also want the scenario to call SavePage on the Day page before the long export. This shows that a save finished earlier leaves the bar hidden and does not stop the import's progress bar from showing later. SavePage should return true there.